Metrics sampling still reaches into a running server's internal record. It reads the UDP endpoint for the bound port, calls a separate reading helper for player, channel, traffic and link numbers, and pulls the reject tally straight out of the record. The other readers (the online view, the web post, the server list view) each take the server's locks by hand in their own order. I want metrics to read a server through the same owned, consistent view those readers are moving to. The exposition output must not change: same families, same values, same port fallback.

Today `SampleServer` takes a mutable `TServerRecord&` and gathers its numbers piecemeal. It asks `record.UDPEndpoint` for `LocalPort()`, which is why this file includes the transport header. When no endpoint exists or the port is 0, it falls back to `record.Settings()->ServerUDPPort`. It copies a `TServerReadings` from `ReadServer(record)`, reads `record.Counters`, and reads `record.Rejects.Get(reason)`. The rendering code then goes one level deeper, through `s.Readings.Players`, `s.Readings.Traffic.*` and `s.Readings.Links`, a list of `TLinkQuality`.

The trouble is that every reader of a live server knows the record's layout and its locking rules. The header comment on `SampleServer` even points the reader to `ReadServer` to learn which locks are taken. The other readers repeat the same locking by hand: the online view, the announce snapshot and the server view. The voice server is gaining a `Snapshot` call with a detail level, so those readers can stop touching the record. Metrics should use it too; otherwise the record stays public for this one caller.

So I change `SampleServer` to take a `const TVoiceServer&`. It asks for `Snapshot(TSnapshotDetail::sdLinks)`. The online view asks for rows and the announce and server views ask only for counts. Metrics needs per-player links for the loss and ping histograms but no names or texts, so the links level fits. Counters come from `server.Counters()` and rejects from `server.Rejected(reason)`. I considered keeping `TServerReadings` inside the sample and filling it from the snapshot. But the sample only needs players, channels, traffic and links, so I flatten those into `TServerSample` and move the links vector out of the snapshot rather than copying it. The render lambdas drop the `Readings.` step, and the histogram loops iterate `TPlayerLink`. The transport include can go, since the bound port now comes from the snapshot's `BoundPort`.

The port rule needs care. The old code used the endpoint's port only when the endpoint existed and reported a nonzero port, and fell back to the configured port otherwise. The new code takes `snapshot.BoundPort` when it is nonzero and otherwise uses `snapshot.Settings->ServerUDPPort`. That keeps the behaviour, provided the snapshot reports 0 when nothing is bound; I still need to confirm that in the snapshot code. Because the settings pointer is dereferenced, the snapshot must always carry settings for a running server. The header comment still holds that the caller keeps the server from being stopped. That matters more now, because the counters are read by reference from the server after the snapshot is taken.

Elsewhere, the header for `TServerSample` swaps its include to the voice server header and replaces `Readings` with the flat fields. Whoever calls `SampleServer` must now pass the voice server, probably through `server.Voice()`, instead of the record. `ReadServer` and `TServerReadings` may then have no users left; I should check before removing them. Tests that poked the record directly switch to a testing-only `RecordOf` accessor.

A test should pin down that the exposition text is unchanged for a running server with a connected player. It should check the player and channel gauges, the four traffic counters and resends, one observation per player in each histogram, and the per-reason reject counts. It should also check the port shown both when the setting asks for any free port and when a fixed port is configured.